When a still picture fails, the still-capture code hands back a finished French sentence: one for "no frame came from the camera", one for "the disk does not respond", and the raw exception text for anything else. The session and form cannot tell these cases apart, and the wording is fixed inside the capture code. Also, if grabbing throws during the retry wait, a generic handler takes it, the waiting count is never lowered, and no failure signal is emitted. Picture failures should report what kind of failure happened, plus any detail, so the messages can be worded in one place.

Today `Grab` emits `Failed(QString)` with a string it builds itself through `UiText("Messages", ...)`. That covers three cases: no frame after the first-frame wait, the write bound running out, and an exception text caught in the file-thread lambda, which becomes "Erreur inconnue" when `what()` is empty. The same empty string also means success, because the completion lambda checks `failure->isEmpty()`. Recording failures are moving to a cause-and-detail shape through `TOutcome` in `RecordingOutcome.h`, with the words made in the form's `SessionMessages`. So the still capture should emit a `TOutcome::TCause` plus a detail string, and stop wording anything. That removes the need for `Application.h`, `TextConv.h` and `<stdexcept>` here.

The timed retry worries me. It runs `Grab` inside `RunHandler`. If that throws, the handler probably reports it in its own generic way, but `FWaiting` stays raised and `Failed` never fires, so whatever waits on the picture never hears back. I'll catch there myself, lower `FWaiting`, and emit `Failed(TCause::Failure, ...)` with the detail from `FailureOf(std::current_exception())`. The file-thread catch widens to `catch (...)` and uses the same helper, so non-std exceptions are covered too.

The detail can now be empty, so an empty string can no longer stand for success. A separate shared `failed` flag decides between `Taken` and `Failed`. No frame maps to `TCause::NoFrame` and the write timeout maps to `TCause::Timeout`, both with an empty detail. The signal's declaration in the header changes too, and every receiver in the capture session has to forward the cause. The form has to word the result, and that still needs checking. Tests should pin that an exception with an empty message still yields `Failed` and not `Taken`, that a throwing retry lowers the waiting count and emits `Failure`, and that the timeout and no-frame paths carry their own causes.